The GIF code carries several private copies of the same small helpers. The sub-block skipper exists in the import, export and frame-reading code. The colour-table size-field calculation appears twice. "Create a new work file exclusively and write it whole" is written three different ways: two hand-rolled open/write loops and one fopen-based version. The copies have already drifted in how they check bounds and clean up. I want one shared definition of each, used everywhere, so a fix lands once. Parsing, export and work-file behaviour should stay the same, except that a failed write must never leave a partial file behind.

In the import file, `skipSubBlocks` walks length-prefixed sub-blocks to the zero terminator. It returns false if the position or a block length runs past the data. `tableSizeField` finds a colour table's size field by halving the count with an 0xFF mask, and returns -1 when the result falls outside 1..8. `writeWholeFile` opens with O_EXCL, loops over `write` retrying on EINTR, and unlinks the path if anything fails. `readComment` repeats the same sub-block loop only so that it can append each block's text up to its first NUL.

The export code has its own `skipSubBlocks` and a `sizeFieldOf` that is the same halving routine under another name. The decoder's `skipSubBlocks` is looser: it adds `1 + length` without checking, and only notices an overrun when it tries to read the next length. Its return value still comes out the same, so the difference only shows in where `pos` is left after a failure, and its callers bail out then. `Frame::readRecord` has a second copy of the open/write loop. Another document file already has an exclusive `writeNewFile` built on fopen "wbx" that removes the file on failure.

My plan is to put the sub-block walker and the size-field function in a shared GIF-blocks header under image, next to the byte helpers. The exclusive writer goes into temporary_file.h, which already deals with never leaving half-written targets. That beats keeping the import version and exporting it from gif_import: the decoder and exporter would then depend on a document-level import file for a byte-format primitive. For comments I want a visitor form of the walker that hands each block to a callback. `readComment` then only does the NUL truncation, and the bounds logic lives in one place instead of being copied a fifth time. `skipGifSubBlocks` is the same walk with an empty visitor.

There are edge cases to hold. The size field must still give -1 for counts below 2 and keep the 0xFF masking exactly, because import and export depend on it agreeing. The shared walker must fail on a length that overruns the data and on a run with no terminator. `Frame::readRecord` currently sets `workFilePath` right after opening, so the frame owns whatever partial file a failed write leaves. With the shared writer, a failure removes the file and the path is set only on success, which is the stated intent. The shared writer also has to cope with zero bytes and must refuse an existing path, because a work-file name is reserved only by its absence. I still need to check that its cleanup covers a close that fails after a complete write, as `writeWholeFile` did.

Once the helpers are shared, the fcntl/unistd/cerrno includes can leave this file. The export, decoder and frame code switch to the shared helpers, and the document file drops its private `writeNewFile` and includes temporary_file.h instead. On the test side, the `trueColor` DIB helper that one test defines locally is probably wanted by GIF tests too, so it moves into the shared test builder header.

Tests should pin down these points. The walker accepts an empty run and a well-formed multi-block run, leaving `pos` just past the terminator. It rejects a truncated length, a block that overruns the data, and a missing terminator. The size field is 0 for 2 and 3 colours, 7 for 256, and -1 for 0 and 1. Comment text stops at an embedded NUL in each block but continues into the next block. `writeNewFile` refuses an existing path and leaves no file behind when it fails. The existing import/export round trips should pass unchanged.